Some CLI commands, such as the print command, take a trailing argument that is only needed in certain cases. Today every positional argument the shared command-line reader accepts is required, so such commands cannot be described with it. Also, when the settings hold no working period and the user gives no --from and --to, commands go on with invalid dates. They should instead fail with a clear message telling the user to give --from and --to.

Right now `addPositional` just appends to `m_positionalNames`, and `readArguments` reports "%1 is missing" whenever fewer positionals arrived than names were registered. So every positional is mandatory. That is why the print and chart commands still use their own `QCommandLineParser` code instead of `CommandLine`. I want to move them over, and print needs an argument that only some kinds require, for example a registry node. So I'll count required positionals separately in `m_requiredPositionals` and add `addOptionalPositional`, which records a name without raising the count. `readArguments` then compares against the count. A required positional after an optional one would be ambiguous, so `addPositional` asserts that no optional one came before it. I also expose `positionalCount` so a command can decide for itself when the optional one must be present.

Next, `period()` starts from stored settings and overlays --from and --to. When the stored period is empty and neither option is given, the dates are invalid, and each command would have to check that on its own. I'll add `checkPeriod(err)`, which returns true when both days are valid and otherwise writes one message and returns false. It is a separate call rather than part of `readArguments` because only commands that actually use the period should fail on it. Reading the stored period goes through `FarmSession::storedPeriod()`, and the database path goes through `SettingsKeys::Database.read()`, rather than raw `SettingsStore` strings.

Tests should cover these cases: an omitted optional positional is accepted, a missing required one is still reported by name, and `checkPeriod` fails with empty settings but passes when both --from and --to are given.